ShortDateText shows a time a quarter second before midnight as the next day: 2024-02-29 just before midnight becomes "2024-03-01". A date should only roll over at true midnight. Fractions of a second should drop, not round the date forward.

Right now ShortDateText probably turns the TDateTime into whole seconds or milliseconds with rounding before splitting off the date. So kLeapDay2024 + 1 - kSecond / 4 lands on midnight of the next day, and the existing test even pins that as "rounds to the next day". I want sub-second fractions truncated, so that a quarter second before midnight still reads "2024-02-29". The conversion code needs a look to find where the rounding happens. It may be shared with the time-of-day formatting, which would then drop fractions too.

The trap is negative values. The test expects TDateTime{-1.25} to give "1899-12-29", because before day 0 the fraction counts away from zero. Plain truncation toward zero would not break that, since -1.25 days is a whole number of seconds, but I must keep the sign handling and drop only the sub-second part of the fraction's magnitude. The test should flip the quarter-second-before-midnight case to "2024-02-29". It should keep -1.25 and the out-of-range 1e9 returning "".